The logoff cookie cache header names its field-size and offset constants in macro-style capitals, unlike the project's other constexpr values. Rename them to the usual constant style so they read consistently and cannot be mistaken for preprocessor macros. Every user must move over.

The cache header declares its request field sizes and attribute offsets as inline constexpr values in all-capital form: the text size, the attributes size, the salt size, the digest size, and the max-lifetime and idle-timeout offsets. Elsewhere the project spells such values with a k prefix, as the protocol layout's kCookieTextSize does. The shouting names look like macros, and they clash visually beside those protocol names in the service's static_asserts. I am renaming them in place to the k-prefixed, LogoffCookie-qualified form. The values and types stay the same, and I am not adding compatibility aliases, so every user changes in the same step.

In this test file, the Fields struct sizes its text, bytes and attributes arrays from the text-size and attributes-size constants. It writes the lifetime at the max-lifetime offset. Only the names change.

The other users include the benchmarks, the cachetest helpers, the stall tool and the layout check. The state key size and the default cookie ceiling are renamed too, so their users need the same sweep. A grep for the old names should come back empty. The build itself is the test, with the static_asserts still holding.